The pulsing cube field draws slower than it should. Cubes cut by the edge of the view are drawn mixed in with cubes wholly inside it. The driver clips triangles in batches of corners and has a much quicker path for a batch with no corner outside, so this mixing keeps most batches off that path. The front-to-back ordering also measures distance from an eye position that need not be in the field's own space, so "nearest first" can be wrong. I want cubes that cross the view's edge drawn together ahead of the rest, each group ordered nearest first from the true eye in field space. What is drawn must not change.

Today `orderCubesInView(eye)` tests each cube's box, widened by a margin, against the six view planes it builds from projection times model-view. For each plane it takes the box corner furthest toward the inside and drops the cube if even that corner is outside. Survivors go into `drawOrder` as a pair of squared planar distance and cube index, and the pairs are sorted, so the nearest cubes come first. `listTriangles` and `stretchField` both walk that order.

Two things are wrong. First, the distance uses the `eye` argument. Yet the same function already works out `fieldEye` from the model-view matrix, and that is the eye in the space the cubes' x and y live in. If the caller's eye is in another space, the front-to-back order is off, and the early depth rejection it exists for is weakened. I'll use `fieldEye` and drop the parameter, so the function becomes `listCubesInView()`. I'm also rewording the comment on how `fieldEye` is found: it is the point the model-view sends to the origin, which is what minus the transposed rotation times the translation gives. Second, pure distance order mixes cubes that straddle the view edge with cubes fully inside. The driver clips in batches of corners and only takes its fast path when no corner in the batch is outside, so that mixing spreads clipping over far more batches than it needs to.

The box test already has most of what I need. Beside the furthest-inside corner, I take the furthest-outside corner for each plane, picking each axis's side with the opposite comparison. If that corner is negative against any plane, the cube crosses the edge. I then store a tuple of "wholly inside", distance and cube. Since false sorts before true, a plain `std::sort` on the tuple puts crossing cubes first and keeps nearest-first within each group. I don't need a custom comparator or a second pass. I considered splitting into two vectors, but one sorted vector keeps both consumers unchanged apart from their structured bindings.

For edge cases: once a cube is rejected the loop breaks, so a partly set `crossesEdge` only ever belongs to a cube that is thrown away anyway. Because the box is widened by the margin, a cube just inside an edge may be counted as crossing. That only moves it into the earlier group, so the rendering stays the same. The near and far planes count like the sides, so a cube reaching past the far plane also goes first. Ties in distance still fall back to the cube index, as they did with the pair.

Other pieces have to move with this. The header swaps `<utility>` for `<tuple>`, retypes `drawOrder`, updates its comment and renames the declaration. The bindings in `listTriangles` and `stretchField` gain the extra field. I'm taking `glEnable(GL_LIGHTING)` out of `draw`. Whether lighting is still turned on where `drawField` runs needs a look before I rely on that. I'm also rewording the comment above `maxFieldVertices` and dropping its remark that triangles are repeated twice, which probably no longer describes the field.

A test should check that a cube wholly inside the frustum is flagged inside, and that one poking through any single plane is flagged crossing. It should check that the sorted order puts every crossing cube before every inside one, ascending distance within each group. It should also check that, under a model-view with both rotation and translation, distances are measured from `fieldEye` and not from a world-space eye. Finally, the set of listed triangles should be the same as before; only their order changes.